The lint's game view keeps every decoded room walk mask in memory for as long as it lives. A mask is around a megabyte, and a game has hundreds of rooms, so memory keeps growing while checks run. Masks should be held only while a check uses them.

Today GameView::WalkMask looks the room's mask entry up in the mutable masks_ map. On a miss it loads the picture set from the package, decodes the first item, and stores the optional result, including a failure, so that each mask is decoded once. It then hands back a pointer into the map, or nullptr. The cost is that every room's decoded mask stays alive until the view dies. The header comment calls this out as a feature. I would rather pay for a re-decode than hold hundreds of megabytes.

So I drop masks_ and have WalkMask return std::optional<Image> by value. It keeps the same nullopt cases: an empty walkmask name, an empty set, or a load or decode that throws. A pointer can no longer work, because nothing would own the image. CheckRoom now takes a const std::optional<Image>&, and its callers need checking so that they keep the result only for one room. The header comments should change to say that nothing is cached. A test should pin down that missing and undecodable masks still come back as nullopt, and that findings are unchanged.